The meter's detected capabilities (scale count, limit version, special-day and LCD frame counts) are stored in one process-wide object that every check overwrites. Tests therefore have to reset it by hand in SetUp, TearDown and between windows, and two meters or two windows cannot hold separate findings. What is wanted is for each write controller to keep the capabilities its own check found, and for the window and the tests to read them from there. Then one session's results cannot leak into another.

Today `MeterCapabilities()` returns a single shared `TMeterCapabilities` that the check fills in. The window test resets it with `MeterCapabilities() = TMeterCapabilities()` in SetUp and TearDown. It does so again in `AFileReadFromOneMeterMakesASecondMeterEqual`, between destroying the first window and starting the second. That reset exists only because state from one meter would otherwise carry over to the next. The session tests and the controller bench reset it the same way. The write controller is being reworked so a run works on its own copy of the file, inputs and per-address plan. The detected capabilities belong with that controller too, reachable as `Controller().Capabilities()`.

I considered leaving the global and adding the controller accessor as a thin view over it. That would keep the leak and the hand resets, so I am moving the data itself onto the controller. The controller is already what the window and the bench hold. Once the global is gone, the manual resets have nothing to reset and can go away. After `window.reset()` the next window builds a fresh controller with fresh capabilities. I still need to check that nothing else reads `MeterCapabilities()`, including the helpers that used to sit in the session test and the parse code.

In `EnablesTheEditorsTheMeterHas`, the expectations for `DetectedScaleCount`, `LimitVersion`, `DetectedSpecDayCount` and `DetectedLCDFrameCount` should read through `window->Controller().Capabilities()`. They should compare against the case's expected values, as they do now. The second-meter test should keep passing without any reset between windows, which shows no shared state is left behind.